The button control's about-box method still answers with a "not yet available" (NonImplemente) error, so hosts that call it get nothing. It should open the control's about box, modal over the host's window, and return success once the box closes. Design hosts also need the control to report which property pages to offer (its own page plus the standard picture, colour and font pages), in that order.

Today BoutonKivW9x::appeler handles the Boutons_SetState case and then, for the remaining method, returns Resultat::erreur with code::NonImplemente and a message naming the method. The about form now exists as FrmAbout, so I can show it directly. I'll put it in a private ShowAboutBox that creates FrmAbout parented to window(), runs exec() and deletes it, so every call gets a fresh box. The dialog's event loop can let the host tear the control down, and the parent would then delete the box with it. So I hold the box in a thread_local QPointer rather than a plain pointer or a member: deleting through a nulled QPointer does nothing, and touching a member after exec() could be a use-after-free. After exec() I must not read anything of the control.

Separately, the Controle interface gets a pure virtual pagesProprietes(), which every implementing control now has to override. Here it returns ClsidPageProprietes followed by the standard picture, colour and font page identities. Tests should check that the list and its order are exact, and that the about call returns ok instead of NonImplemente. Showing the modal box in a test probably needs a timer to close it.